When no artwork folder is found, the demo prints a line naming the folders it searched and plays with black pictures. A plain build moved away from its asset files should still show the real artwork, without printing any complaint.

Right now start_timeline calls find_asset_folder. If search.chosen is negative, it calls report_missing_artwork and then still calls demo_start with chosen_asset_folder(search). The buffers get zeroed and nothing is loaded, so the demo runs black and prints a warning. I want the program to carry the asset bytes itself and use them as the fallback. A carried_artwork structure of default_artwork, passed to a demo_start_carried that mirrors demo_start, fits better than writing the bytes to disk or pointing at some fixed path. I'm moving the shared zeroing into clear_asset_buffers. The copy is clamped to each buffer's size, so a short file fills only the start of its buffer and the rest stays zero.

In this demo the fallback is silent and returns early, so report_unreadable_artwork never runs on that path. The tool's start_timeline needs the same fallback, except under --assets. There, a folder that was named explicitly still gets the missing-artwork line and plays black. Tests should pin down a few things: with no folder found, the buffers hold the carried bytes and nothing goes to stderr; with --assets pointing at a folder holding no asset file, the line still appears; and an undersized carried file leaves the tail of its buffer zero.